The round-trip tests cover a far copy only at the single longest distance, with a hand-written 131,072, and not each copy form's reach and one byte past it. They also have nothing that checks the parse for a repeat it finds late, right at the longest copy length. The pieces test lets cutting cost up to 0.2% against one piece. Now a run of copies across a cut is meant to come out as one run. Cover every form's reach, the late-found repeat at its limits, and zeros and copies that lie across a cut. Hold pieces to their real loss, none at all where a run crosses the cut.

Today FarRepeats builds one input: a random 1,000-byte block that comes back exactly 131,072 bytes later and again 131,073 bytes after that. It tests only the farthest form, with its numbers written out by hand. The shorter copy forms have their own reaches, and an off-by-one at any of them would go unnoticed. I want one builder, Reach(form), that reads the form's longest length and reach from refpack::detail::kCopyForms. That means including refpack/commands.h here. The builder makes a block of the form's longest length and brings it back at exactly f.reach and then at f.reach + 1. It seeds each form differently and ends with a short random tail, so the last copy is not the stream's end. Three instances, named by reach, replace far_repeats.

The parse now searches only every skip_stride-th position inside a long match, and it tries a new longest match extend_back positions back. I want an input that drives exactly that path. ExtendedBack(length) puts a 40-byte random block near a repeat of length bytes that begins 10 bytes into it. The parse, stepping through the first, meets the second 2 bytes late. At that point the near 40-byte match is already too long for the 2-byte command, and it has to price the long one from its true start. I run it at 1,028 and 1,029 bytes, the longest copy and one more. These catch a length that overruns the copy limit once it is pushed back, and a split that goes wrong one byte past it.

For pieces, priming the finder thinly over the window before a piece is gone from the tuning. Runs of copies over a cut are supposed to join. Two shapes matter most here. One is plain zeros across a cut, a single long run. The other is CopyOverCut: a MiB of random bytes with a 3,000-byte stretch, copied from 100,000 bytes back, laid from 1,500 bytes before the middle to 1,500 after. Whole, that stretch is three copies. Cut in two, it should still cost no more. The middle of a MiB is probably where a piece cut falls, which I should confirm against kPiece. Both go into SameStreamOnAnyNumberOfThreads, so the thread count still cannot change the bytes. Zeros over a 1 MiB span also go into the round-trip suite.

The cost test becomes LoseNextToNothingAgainstOnePiece. A flat one / 500 slack would hide a lost byte on the inputs that should lose none. So each input gets its own bound, most_lost_in_10000. That is 2 for text, texture and around-cuts, tighter than the old 0.2%, and 0 for zeros and the copy over the cut. The comparison stays one + one * bound / 10000. With a bound of 0 it demands exactly the one-piece size or less. The failure message becomes a plain "lost at the cuts". The name column in the printed table widens to 17 so that "copy over the cut" fits.

For edge cases: in Reach, the filler sizes f.reach - f.longest and f.reach + 1 - f.longest assume longest is below reach, which it has to be for every form. The seeds are offset by form so the three inputs differ. In ExtendedBack, rest is length - 30 bytes, so length must be at least 30, which 1,028 and 1,029 are. CopyOverCut needs cut - 101500 to be non-negative, which half a MiB allows.

The tests should pin down a round-trip at each form's exact reach and one past it, and at the longest copy reached by extending back. They should also pin down the same stream at any thread count, and no growth at all where a run crosses a cut.